When a practice report is printed to PDF, the file's title is only the practice's file name, or "Untitled". A saved PDF should say whose practice it holds: the shooter, the event and when the match began. Print queues should still list the job by its file name.

Right now both PrintPages and PrintShot call printer().setDocName(jobName(doc)). jobName gives the file's name, or "Untitled" when there is none. That works for a print queue, but Qt also writes the doc name into a PDF's Title field, and a title like "Untitled" or "practice.kavro" tells the reader nothing. I'll add a shared helper, nameDocument(printer, doc), declared with jobName in the print namespace. It picks reportTitle(doc) when the printer's outputFormat() is QPrinter::PdfFormat, and jobName otherwise. Both call sites use it, so the report and the single-shot page agree.

reportTitle lives beside the report layout because it needs the shooter name and the first match shot's enter time. The header already uses both, so they should become shared helpers. The format has to be checked each time a job starts, because the user can switch between a real printer and PDF. A test that prints the report to PDF should read back the Title field, expect it to equal reportTitle(doc), and check that it starts with the shooter and the event.